The main screen doesn't forget texts when it should. Clean empties both text areas, but only by setting empty text, so what was there can probably still come back through undo. Locking the screen leaves each area's undo history in place, so older texts stay reachable after unlocking. The plain text is also copied for the engine's change check, and those copies are freed without being wiped. After Clean, nothing should come back by undo. Locking should keep only the current texts. Short-lived copies of the plain text should be erased before they are released.

The `wipeCopy` helper in this file erases a detached working copy of a QString and leaves a shared one alone. `TextSession` has an identical private copy of it, and the password screen needs the same thing for its trimmed password and confirmation. I want one shared definition in a services header that all three include, instead of a third copy. That header can also hold a small holder that converts a QString to the engine's `std::u16string` and wipes that buffer when it goes out of scope. `checkStateChange` and `copyEncToSystemPasteboard` call `checkChange` with `toEngine(plainText())`, and the save path calls it with `plainText().toStdU16String()`. That creates an unnamed u16 string of the plain text, which is freed unwiped once the call returns. Wrapping just the plain argument covers these calls. The encrypted text still goes through `toEngine`, which I leave as it is.

`cleanOnButtonPressed` calls `setText(QString())` on both areas. If a text area treats a code-driven replacement as an undoable step, the old text stays one Ctrl+Z away. I need the area itself to offer an operation that erases its contents and clears its undo stack together. Clean should call that on both views instead of `setText`. The counters and `resetLastProcessed` stay as they are. A separate operation is better than changing `setText`. The other paths that fill an area from code (Decrypt, Paste, Load, a steganogram read, Encrypt) should keep leaving the replaced text one undo away, as a paste does in an editor.

When the lock screen comes up in `resolveOnLeave`, the texts themselves have to remain so that whoever unlocks finds them. The history behind them is a different matter, so I drop only the undo stacks of both views, just before the lock screen is created. This has to happen after the early return for a lock screen that is already showing, so it only runs when a new lock screen is actually being set up.

Tests should check several things:
- Each road that replaces text from code leaves the old text reachable with one undo, in the plain area and in the envelope area. The envelope area asks for confirmation before its first edit.
- After Clean, undo in either area brings nothing back.
- After locking and unlocking, the current texts are still there, but undo does not reach older ones.